The form test still checks that the form's window is centred on the screen. Now that the skin wraps that window in its own frame, the window's geometry is relative to the frame, not the screen. The test should check that the whole framed window is sized and centred.

Today the test takes the available geometry of the window's screen and requires the centre of window->geometry() to be within 1 pixel of the screen's centre on both axes. Once the skin is applied, the form's window becomes a child of the skinned frame, placed inside it at (3, 24). Its geometry is therefore in the frame's coordinates, and comparing it with the screen's centre says nothing about where the user sees the window.

I'll check the outermost widget instead, the frame when skinned. The frame tests show the margins are 6 wide and 48 tall, so for this 600 × 462 client I first compare the top level's size with 606 × 510. That makes a wrong frame fail clearly, not as an off-centre window. Then I apply the same 1-pixel centring test to the top level's geometry, using the top level's own screen. I still need to check that the form helper hands back the frame when skinned and the window itself otherwise.